An agenda can change its id while its first load is still pending. When that stale reply arrives later, it should be ignored and leave the calendar empty. A reply that arrives after the calendar is deleted should do nothing. Nothing checks this today, so a regression could show the wrong agenda's entries or crash.

Current tests cover drag, duplicate/delete and pushes, but none covers replies that arrive late. In the new scenario the fixture seeds one entry and holds every "collection.filter" action. A DefaultAgenda for kAgenda shows, and its load is held. Then setId("agenda/a2") starts a second held load. Releasing the first held reply must not fill the calendar, because it belongs to the id the agenda has left. So items() must stay at zero. After deleting the calendar I release the remaining reply. That reply targets an object that no longer exists and must be a no-op, with no crash and no write into freed memory.

I rely on QTRY_COMPARE on heldCount so that each request is really in flight before I act. I use qWait(200) to give a dropped reply time to land. I also need to declare the new slot in the test class header. Whether DefaultAgenda already guards these replies, probably by tracking the current request or using a guarded pointer, still needs a look. If it doesn't, the fix belongs there.